The folder edit control assumes its button handler never throws, and its window procedure has no protection of its own. A failure raised while pressing the button, drawing the button or the mark, or laying out after a resize can therefore unwind into the system's frames. Elsewhere in the UI, such failures are either swallowed without a trace or wrapped case by case. The control should report whatever escapes its handler in the program's usual error box, the same way the other controls and the main window do. The user then sees what went wrong and the program keeps running.

Today FolderEdit::EditProc is a static subclass procedure. It casts refData to the FolderEdit and runs one switch that calls self->PressButton, DrawButton, DrawMark and LayOutButton, and on WM_NCDESTROY it removes the subclass and clears edit_, button_ and mark_. Nothing catches anything, and the header comment asks the handler not to throw. The Ribbon procedures do catch, but they answer with the default procedure and drop the error. The main window guards some command and close paths one call at a time with Guard.

I want one rule for all of them: GuardedMessage, with the controls taking the dialogs from ControlErrorDialogs(). It shows the failure and answers the message. For FolderEdit I move the switch into a member OnMessage, so the static procedure becomes a one-line guarded call. The header gains OnMessage, and the Create comment changes to say what happens to an escaping failure. Writing try/catch inline, as Ribbon did, would copy the boilerplate again and still lose the message. The controls have no handle on the window's dialogs, so they read the process-wide setting. MainWindow installs that setting in its constructor and clears it in its destructor, but only if the setting still points at its own dialogs. The ad hoc Guard calls in MainWindow go away because WndProc now guards every message.

Some edge cases need care. WM_SIZE calls DefSubclassProc before LayOutButton, so a throw from the layout still leaves default sizing done. During WM_NCDESTROY the subclass is removed inside the guarded call, which should be fine. I still need to check what ControlErrorDialogs returns when nothing has been set, for example before MainWindow exists. A test should make the button handler throw on F4, Alt+Down and a button click. It should confirm that the error box is shown, that the message returns, and that the control still works afterwards.